The Codex hooks installer still builds its JSON by hand. The managed hook entry, a new matcher group and the status report are each assembled key by key. The config and pairing code now declare their file shapes once, as records, and this file should do the same, so each key name and default lives in one place. The bytes written to hooks.json and the status JSON callers receive must not change: same keys, same values, same empty-field omissions. Parameter names here still use camelCase and should follow the project's snake_case style.

Right now `ManagedEntry(command)` creates an empty object and sets four members one at a time: type "command", the command, a timeout of 5 and `kHookStatusMessage` under "statusMessage". `EnsureLarkSpindleEvent` builds a fresh group the same way when no group can take the entry, setting "matcher" to `kHookMatcher` and "hooks" to a one-element array. After the anonymous namespace there is a handwritten `ToJson(const HookStatus&)`. It always writes codexHome, hooksPath, hooksPathLabel, reviewLocation, installed, changed and message, and writes backupPath and command only when they are non-empty. Each of these is a small serializer with its own copy of the key names, which is exactly what the record machinery in `base` is meant to replace.

I plan to declare two plain structs, one for the managed entry and one for the managed group, with the constant parts as member defaults. Each gets a `JsonFields` overload that returns a `base::Record` listing its fields. Building an entry then becomes `base::ToJson` of the entry with only `.command` set, and a new group becomes `base::ToJson` of a group whose hooks hold the entry. I keep the group's hooks as `std::vector<Json>` rather than a vector of the entry struct. `EnsureLarkSpindleEvent` receives the entry already as Json and also pushes it into existing groups, so it should stay a single Json value that both paths share.

The obvious alternative is to keep `ManagedEntry` as a function and only tidy it. That would leave this file as the odd one out, since the config header and the pairing code now describe their shapes with `JsonFields`. Field order in the record does not matter for the written output. `EncodeHooks` emits every object's members in byte order, and I note that in a comment on the structs. The same sorted encoding makes the `EncodeHooks(root) == before` check reliable, so a second install with the same path still reports no change.

The custom `ToJson(HookStatus)` goes away here. `HookStatus` should probably get a `JsonFields` declaration next to its definition, using `Empty::kOmit` on backupPath and command so the output keeps the current shape. The exported `ToJson` name probably needs to resolve to `base::ToJson`, the way the config header does it with a using-declaration. I still need to look at the header and at every caller of the status JSON to confirm both, and to make sure nothing relied on the old key order. The record type names "codex.hookEntry" and "codex.hookGroup" only show up in decode errors, and this file never decodes these structs, so their exact text matters little.

The rename is mechanical: `executablePath` becomes `executable_path` in `HookCommand`, `BaseHookStatus`, `InspectLarkSpindleHooks` and both `InstallLarkSpindleHooks` overloads, and `hooksPath` becomes `hooks_path` in `HooksPathLabel`. The header declarations should get the same names so the two stay consistent. Behaviour does not change: the blank-path check, the quoting in `HookCommand` and the label logic stay as they are.

Tests should pin down the bytes. Installing into an empty hooks file must produce the same encoded JSON as before, with the entry's four keys and values and the group's matcher. Running install twice must report the second run as unchanged. An entry must be appended to an existing LarkSpindle-compatible group rather than added as a new group. Status JSON should be checked both with and without a backup path and command, so the omission rule for those two keys is covered while the booleans and message are always present.